The test helpers that build an analysed image are private to the analysis save/open tests: lanes with categories, size and concentration standards, a band, marker points, a comment, an annotation and a lookup. Other file tests need the same realistic records, and copying the builders would let the copies drift apart. The helpers should be shared across test files, with the data they produce unchanged so that existing expectations still hold. A failure while building the image should also stop the calling test at once, not let it run on with a half-built image.

Right now this test file defines three builders in its anonymous namespace. `make_lane` gives a lane a name, number, widths, flags, two center points, three data values and one characteristic per category. `make_list` builds a standards list from a method and a list of values, with markers laid out at fixed coordinates. `fill` puts it all together into an analysed image: two lanes, one band, two tiers of size standards, concentration standards, three mark points, the comment "gel of Tuesday", image info, a lookup table and a box annotation. The builders work, but no other test file can reach them, and other file tests need the same kind of populated image.

So I want the builders in a shared test header under their own namespace. Every caller here then gets a prefix, and I rename `make_list` to `make_std_list`. Once the helper lives next to other fixtures, a bare "make_list" does not say what kind of list it builds. It could also collide with helpers that other test files already have, so a more specific name is worth the small churn. The `Image` holder and `reset_control` stay here, because they belong to this suite's setup and teardown and not to the records themselves.

There is a subtle problem in `fill` today. It calls `ASSERT_TRUE(lookup_init(...))` from inside a void helper. A gtest fatal assertion in a helper only returns from that helper, so if `lookup_init` failed, the test would go on to write and read an image with no annotation set up. A shared header is an even worse place for gtest macros. So `fill` should return a bool that reports whether the lookup was set up, and each caller wraps it in `ASSERT_TRUE`. Then a failure ends the test itself. I prefer this over keeping the macro and adding `HasFatalFailure` checks at every call site, because the bool is simpler and keeps the header free of test-framework logic.

The fixture values have to move over exactly as they are. The round-trip tests compare what they read back against these numbers. That includes the band amount of 12.5 and `norm_band_ii` of 3.25, and `hdr_w188` stays at 2 because that is what the writer stores for 0. `original_width` and `original_height` stay equal to width and height because that matches the reader's default for 0. If any of these changed silently, the read-back expectations would fail, or worse, they would pass for the wrong reason. The header also has to include whatever the builders use: the allocation and record helpers, the lane, spot and std_list models, and the C string functions. After the move, this file's own include list probably carries a few headers it no longer needs directly. That still needs a look, but leaving them in does no harm.

Every call site here has to change. That means the five tests that start from a full image, the tier-count test that also builds lists by hand, and the category tests that build lanes with three and with 120 names. The 120-name case relies on `make_lane` accepting any category count and allocating that many pointers. It returns a null pointer array when the count is zero, and that behaviour has to come along unchanged.

No new test is needed for the move itself. The existing suite is the check: save-then-open must still bring back every item, deletion must leave nothing stale, and the failed write, the older-file fallback, the tier handling and the category merge must all behave as before. If they pass with the shared builders, the move kept the behaviour, and the shared builders are then ready for other test files to use.